When a model file fails to open, the engine leaves the drawing still naming the file it had before. The model chooser purges the drawing, opens the model file, and keeps the model code only if the engine then names a file. So a failed open is mistaken for success and a stale model code is kept. After a failed open the drawing's contents should stay as they were, but it should name no file.

Today CadFileOpen gets the drawing, reads the file into a fresh Drawing, and on an exception stores the message in lastError and returns 0. It leaves the existing drawing untouched, including its fileName. The chooser probably judges success by whether CadGetShortFileName reports a name. After a purge that does not reset the name (the test suggests CadPurge keeps it), a failed open still answers with the old short name, and the chooser keeps the model code. I don't want to rely on every caller checking the return value, and I don't want to wipe the contents either. The documented promise is that the drawing is left as it was. So I keep a pointer to the drawing and, in the catch branch, clear only its fileName before returning 0. The header comment has to say that the drawing's contents are unchanged but it names no file any more.

The test needs a real file. I save a line to a temp path with a pid-based name, purge, and open it. I check that CadGetShortFileName returns the short name's length and fills the buffer with just the filename. Then I purge, open the path with a missing suffix, and expect 0, a length of 0, and an empty buffer. Finally I remove the temp file.